Today the generator picks which cells are given on its own, so nobody can ask for a puzzle whose clues form a chosen shape, such as a heart. Users want to hand over a clue pattern on the command line, written as 81 characters with x for a clue and . for an empty cell. They want back a puzzle with exactly one solution and clues only in those cells. A pattern that can never give a unique puzzle should be refused at once with a clear reason, not searched for in vain.

GeneratePuzzle today makes a random solved grid with RandomSolvedGrid and then carves clues out of it by its own rules, so the caller has no say over where the givens fall. When a pattern is set in GeneratorOptions, I want GeneratePuzzle to hand off to a separate routine instead of adjusting the carving. For each try it fills a fresh random solved grid, keeps only the cells the pattern marks, and asks CountUpToTwoSolutions for the count. One solution means done, and two means try another grid. kSearchStopped means the search was cut short, so I give up at once and don't keep looping. If RandomSolvedGrid fails, that also ends the attempt. The number of tries is a parameter, and the default probably comes from kPatternTries, which the give-up message quotes.

Some patterns can never work, so I want a cheap check the request validation can call before any search starts. A pattern with fewer than 17 clues is out. So is a band with two empty rows, or a stack with two empty columns, because swapping the two empty lines gives a second solution. The check returns which fault it found, so the caller can word the message to match. The tests need patterns that pin down each fault: a 16-clue pattern, a heart with two empty rows in one band, and one with two empty columns in one stack. A valid heart should be accepted. MostClues also needs to report the pattern's clue count, so that the rating reachability checks stay correct.